Making the renderer's GL context current always binds the window surface. At startup and shutdown this makes the driver allocate and clear buffers the size of the window, which can be huge, e.g. just after leaving full screen. Creating, loading and releasing the renderer's own GL objects needs no window buffers, so this work is wasted.

Today the context API has only MakeGlContextCurrent(context, true). Its platform backends bind the window's surface or drawable. InitRenderer calls it before gladLoadGL, and ReleaseRenderer calls it before ReleaseGl. With Mesa's software GLX and with EGL, binding the window means the driver sizes buffers to the window. In ReleaseRenderer the window may have just left full screen for a configured size as large as 16384 x 16384, so the driver would create and clear those buffers only for us to delete textures.

I'll declare a new entry point, MakeGlContextCurrentWithoutSurface, in this header. The dispatcher calls an optional makeCurrentWithoutSurface hook in GlContextCalls and falls back to makeCurrent(true) when the hook is null. GLX can always bind with None drawables for a 3.3 core context. EGL sets the hook only when EGL_KHR_surfaceless_context is advertised. WGL just forwards. The renderer then tracks surfaceBound, and BindWindowSurface must run before the first swap. I still need to check every swap path for that. Tests should pin down three things: the fallback when the hook is absent, that tCurrent is set on success, and that the surfaceless path creates no window-sized buffers.